The command bus sources are not consistently formatted. In the request-reader fuzz target, the includes are out of order and one trailing comment has extra padding. The fuzz target, along with the sibling server, test and benchmark files, should follow the project's automatic formatter style. Then formatter checks pass and future diffs carry no whitespace noise.

In the fuzz target, `<cstddef>` sits ahead of `<algorithm>` in the include block. Every other standard header there is in alphabetical order, so that one is the outlier. The comment after `data[0] % 4` is set off by three spaces where the formatter wants two. Neither issue changes behaviour. The split into socket reads, the chunk size taken from `data[1]`, and the ending chosen from `data[0]` all stay exactly as they are. I'm only reordering the include and closing the gap.

I'd rather run the formatter over the whole command bus area than hand-edit one file. The server header, the server implementation, the reader tests and the idle-connection benchmark all have lines that the tool rewraps, and the reader tests have hand-aligned comments it realigns. Fixing them together keeps one consistent style. No test needs a functional change, because nothing functional moves. The check is that everything still builds, the existing reader tests pass unchanged, and the fuzz target still compiles.